On X11 under a compositor that scales the desktop fractionally, the error report dialog shows up a row taller than its size hints allow. One example is KWin through Xwayland at 150 %, where the clients scale themselves. When the dialog's fixed height is not a whole number of the desktop's pixels, the compositor can keep showing the dialog's first, unpainted frame for seconds under load, even after the dialog has painted. The dialog's fixed size should land on whole desktop pixels there, and be unchanged elsewhere.

Today `ErrorReport::fitToScreen` sets the fixed size straight from `layout()->totalSizeHint()`. On xcb the window's screen pixels are the logical size times the whole toolkit factor. A compositor that counts X11 windows at the desktop's own scale (Xft.dpi / 96) divides that by the scale. At 1.5 a height of 100 comes out as 66.67 desktop pixels. The fix is to round the fixed size up to the least length whose screen pixels divide into a whole number of desktop pixels: 102 for 100 at factor 1 and scale 1.5. Rounding up keeps the layout fitting its contents, so I prefer it to rounding down. I only do this when `QGuiApplication::platformName()` is "xcb", because Wayland and other platforms are not affected.

`desktopScale` currently lives as a static helper next to the placement code. I'll move it into the screen-factor module so the dialog can use it, and put the pure arithmetic (`wholeAtScale`) beside `nearestWholeFactor` so it can be tested without Qt. There are edge cases to cover. For a scale below 1, not a number, or infinite, and for a factor below 1, I return the length unchanged. A whole scale still goes through the search, since the length is not always whole in the desktop's pixels: at scale 2 and factor 1 a length of 101 comes out as 102. If no whole length lies within a dozen pixels, I leave the length unchanged rather than growing the dialog a lot. A dozen covers every scale p/q with p up to 13. Tests should pin the known answers at 1.25, 1.5, 1.75 and 2.0, at factors 1 and 2, and each fallback.